The project's C++ sources and headers follow an inconsistent layout. Brace placement, indent width and where long declarations wrap differ from file to file. That makes diffs noisy and reviews slower. Bring every file to one formatting style without changing any behaviour.

Today this header wraps the declaration of scpi_yaml_load_data after the cmdlist parameter, as if the line limit were narrow. Other files use two-space indents and opening braces on the same line. This is not a bug. It is drift in formatting, and the fix is to apply one consistent style across the tree. That style has four-space indents, function braces on their own line, a wider column limit so that short signatures fit on one line, and sorted includes. Here the only edit is re-wrapping the prototype so that cmd_num alone moves to the continuation line. The comment describing ownership and status codes stays as it is.

I am choosing a tree-wide reformat rather than hand-editing single files because partial fixes would keep the inconsistency alive. The related changes elsewhere have to land together: the fuzzer harness, the key-table source, the inline setStatus helper, and the include order and enum in the BSP interface. Nothing semantic should move, so no new test is needed. The existing build, unit tests and fuzzer should still compile and behave identically, and running the formatter again should produce no further changes.